The test about a click that reached no unit, AClickThatReachedNoUnitIsNotTakenAsPlayed, has a branch that turns a knob right after the output port returns. That branch would pass even if the program wrongly recorded A as played by the unit, because a changed patch is never one the unit plays, so the whole of A goes out regardless. The branch should exercise a path where the false record would actually matter.

In the "a knob turned" branch, the editor is on A while the unit plays B. The port closes, A is clicked and that click reaches no unit, the port reopens, and then TurnFirstKnob runs and the test expects the unit to hold the edit buffer. The trouble is that a knob turned at once changes the patch, and the changed patch is no patch the unit plays, so the whole of A would be sent whatever the record said. The test cannot tell a correct record from a wrong one.

I am keeping the fix inside the test. Before turning the knob, the branch should open A in the editor again with DblClickPatch(0, 0). That should make the unit play A, and the editor's next change then goes onto A rather than alone onto B. I will ASSERT that the source patch, S().SourcePatch(), is the document's first patch, so a failed open stops the test clearly instead of giving a misleading result. Then I turn the knob and check that the unit holds the edit buffer. The header comment and the SCOPED_TRACE label should say what the branch now does, and the comment should explain why turning the knob alone proves nothing. The click-again branch stays as it is.